Opening the status view feels slower than it should, because it first asks git for the repository's top folder and only then starts the status, line-count and first-commit queries. I want all of that work to start at once from whatever folder the caller passes. The result must not change. Paths and line counts stay relative to the top folder, even from a subfolder or a symlinked path, and even when the repository sets diff.relative. A folder outside any repository, a .git folder, or a bare repository still reports "not a repository", with the passed folder as root.

Today git_status runs `rev-parse --show-toplevel` on its own and stops early with is_repo false if that fails. Otherwise it resolves the root and then runs three queries in parallel from the top folder: a `rev-parse --verify HEAD` thread for has_commits, a collect_line_counts thread, and the porcelain v2 status on the calling thread. So every call pays for one full git start-up before anything runs in parallel. None of the three queries needs the top folder as input. Git finds the same repository from any folder inside it, and porcelain v2 status prints paths relative to the top.

My plan is to start everything from `repo` straight away. The first-commit thread becomes a single probe that runs `rev-parse --show-toplevel --verify HEAD` through run_git_raw, because it must read stdout even when the exit code is non-zero. The top folder is printed first even when HEAD names no commit yet. So I take the first line as top when there are at least two lines and the first is non-empty, and set has_commits only when top was found and the exit code is 0. I could keep the separate top query and only move the others, but then the root would still delay the rest. Merging it into the probe keeps the thread count the same.

The order of checks after the joins matters. If the probe found no top, the function returns the not-a-repo result before it looks at start_failure or the status error. Those queries will fail outside a repository, and that must not turn into an error. A thread that fails to start still makes the function return an error. Inside a .git folder or a bare repository, `--show-toplevel` yields no usable top, so both should still read as not a repository with the passed folder as root. The top folder must still be used for resolve_root, the nested-repo and submodule probes, and count_untracked_lines.

Line counts now run in a subfolder, and diff.relative would make numstat print paths relative to it and drop changes outside it. numstat_args therefore needs `--no-relative`. Tests should check a symlinked subfolder with diff.relative set: both the deep file and the top-level file appear with the right add and delete counts, and has_commits is true. Another test should run from a repository's .git folder and from a bare clone and expect is_repo false with the root equal to the passed folder.